When the JPEG decoder is handed bytes that do not begin with a start-of-image marker, such as a BMP header or an empty buffer, it gives an ad-hoc message. Every other JPEG failure carries the library's numbered "JPEG error #" text. This failure should carry it too, so callers and logs see one consistent format.

Right now decodeJpeg checks the first two bytes up front. If the data is shorter than 2 bytes or does not start with 0xFF 0xD8, it returns notThisFormat with the plain string "JPEG: no start-of-image marker". That early return never reaches libjpeg. Failures that do go through the library are formatted by jpegErrorText with a numbered prefix, so this one case stands out. I want to keep the cheap pre-check, because it avoids setting up a decompress struct for data that is obviously something else. I can still build its message from jpegErrorText(JERR_NO_SOI) and add a readable suffix, so it matches the library's numbering without running the library.

The test needs to cover two inputs. One is a BMP-looking prefix, where the first byte fails the check. The other is an empty vector, which hits the size check. For both it should assert that decoding fails and that the reason starts with "JPEG error #". I probably want to confirm that jpegErrorText really produces that prefix for JERR_NO_SOI.